The editor has no undo or redo. Alt-Backspace and Shift-Alt-Backspace are held back for this and are bound to nothing in either compiled-in layout. Users want to undo and redo edits from the keyboard with those two keys, and the keys should work the same in the Plicato standard layout and in the Windows layout. Undo should end a mouse mark like other commands that do not keep it. Each file's history should be bounded, by default to about 1000 steps and 64 megabytes.

Today the command numbers run from 256 to 337. Each layout is a table of kKeyTableEntries = 84 CommandKey entries, the last all zeros, and a static_assert pins the table at 1008 bytes. Undo and redo need two new command ids, which takes the range to 256..339, and each needs a binding in both compiled-in tables. Every command is bound to one key (delete line to two), and menus only queue commands through entryForCommand. So the commands are unreachable unless the table grows by two: 86 entries, with the closing zero entry moving to index 85 and the size to 1032 bytes. Entries 83 and 84 become Alt-Backspace for cmdUndo and Shift-Alt-Backspace for cmdRedo.

I could bind them in the frame instead, as is done for Ctrl-Tab. But routing them through the table keeps the rule that menus and tool-bar buttons dispatch via the key table. It also gives the end-mark flag for free, since undo does not keep the mark. The comments on endMarkFlag, entry and find give 0..83 as the valid range and must now say 0..85. The tests that hard-code 83 as the terminator, 338 as out of range and 84 as out of bounds all move. Any code that indexes or copies the table by size, such as settings persistence or layout import, probably needs a look.

Tests should pin these points. Both layouts hold Alt-Backspace and Shift-Alt-Backspace at 83 and 84 with cmdUndo and cmdRedo, and entry 85 is empty. endMarkFlag(83) is true, and endMarkFlag returns false for 85 and 86. The frame test that checks free keys now expects the two backspace codes to map to undo and redo, while the Ctrl-Tab keys stay unbound.